Today a device record can only name a local serial device path, so a device that sits behind a terminal server or a serial-over-network bridge cannot be used. Users want to put an address such as rfc2217://, tcp:// or telnet:// in the record and have it open with the record's baud, framing, flow control and line settings, just like a local port. Opening must not freeze the window while a host is looked up or connected to. Failures (refused, unreachable, unknown host, no answer in time) should be reported in words fit for the status bar, and DTR/RTS control should keep working.

Right now SerialController::openPort releases the record's port, opens the path synchronously and applies the settings through termios. modemLines builds TermiosModemLines on the record's file descriptor, or whatever the injected factory returns. That works for a local tty. It is wrong for a network address in two ways. The connection and the RFC 2217 negotiation can take seconds, which would block the run loop. And ioctls on a socket don't set modem lines.

I'll keep openPort as it is and add openPortAsync beside it. openPortAsync takes a completion callback, and isNetworkAddress lets callers choose which one to use. I won't try to make openPort block until the network work finishes, because the UI must stay responsive. The work itself goes into a NetworkConnector that the controller owns through a unique_ptr. Holding it that way gives cancellation for free: resetting the pointer cancels the open, so a second open, closePort of the record being opened, and the controller's destructor all stop it without calling `done`. The header only forward-declares NetworkConnector, so the constructor and destructor have to be defined out of line. Copying the controller is deleted. I also keep `opening_` so that closePort can tell whether it is closing the record that is still pending. A record destroyed mid-open is the owner's job to cancel first, and I'll document that.

The completion callback has a subtle edge. It runs while the connector is still on the stack, so I move connector_ into a local before calling `done`. That keeps it alive until the callback returns, and `done` may start a new open. On failure I set lastError_ and openFailure_ and clear portHolder_. On success I hand the port to the record, take runningRate_ from what the server answered, and log "OPEND port". The settings start from the record's own values, the same way openPort does. The time limit defaults to 10 seconds and can be changed with setNetworkTimeout. modemLines needs a branch so that a NetworkPort gets NetworkModemLines.

Tests should cover several things. Success calls `done(true)` only after openPortAsync has returned, and runningRate() is the server's rate. A refused connection and a timeout each give `done(false)` with openFailure() set. Reopening, closePort and destroying the controller each cancel without a callback. The caller's window code probably needs a look so that it routes network names to openPortAsync.